The config-switch benchmark no longer matches how the config command is run: the command now works within an editing environment that keeps the project's lock from opening to saving, and the benchmark still calls it the old way. Beyond fixing that, today's numbers only compare a switch against sed. We also want to know how close a switch comes to the cost of simply reading the same files, and how much memory a switch takes compared with the size of the project. That tells us whether remaining time and memory are worth chasing.

Right now the benchmark drives a switch through config::RunConfigCommand with just the argument list and two output streams, both in the shared Switch helper and in BM_ConfigSwitchManyConstants. The command now takes a vbide::Environment as well. The tarnwick program builds a fresh environment for each project command and calls SetHoldsProjectLocks(true) on it, so the lock is held for the whole command. The updated test fixture does the same thing. For the config-versus-sed comparison to mean anything, Switch should run the command the way users run it. So it gets a fresh environment per call with project locks held, and the cost of taking the lock counts against config.

The many-constants benchmark is different. It exists to time the rewriting of twenty thousand constants in one project, not the locking. I give it a fresh environment from vbide::Environment::Create() and leave SetHoldsProjectLocks untouched. That probably means it does not hold the project lock for the whole command, which is fine here because nothing else touches that folder during the run. I should check that the default environment still saves correctly without the lock held.

For a lower bound on time I add BM_CatFiles. It cats every .bas file in the sed copy to /dev/null through std::system. It times wall-clock seconds the same way the other benchmarks do and calls SkipWithError if the command fails. This number includes starting a shell and cat, just as BM_SedRelease includes starting sed, so the comparison is fair. When it has run, the summary prints the average cat time and the config/cat ratio inside the same block as the config and sed figures.

Peak memory has to be measured away from the benchmark process itself. That process holds the benchmark library, the generated trees and whatever earlier runs allocated. So I fork before RunSpecifiedBenchmarks, while the parent is still small. The child runs Switch("release") and then Switch("debug"), so the project on disk is back in its starting state before any timed benchmark sees it. The child leaves through _exit so it does not flush the parent's buffered streams or run exit handlers a second time. The parent collects the child with wait4 and reads ru_maxrss, which is in kilobytes here. A fork failure, a wait error or a nonzero or abnormal exit returns -1 instead of a number.

To relate the peak to the project, ProjectBytes adds up file_size over the top-level entries of the config folder. That assumes the folder holds only files, which is how Generate lays it out. I should confirm no subdirectory ends up there, because file_size on a directory entry would throw. The summary line prints the peak in MB, the project size in MB and their ratio, and guards against a zero project size. It prints whether or not the config and sed runs took place, since the measurement is taken before any of them.

Nothing here is a unit test. What must still hold is SameResults reporting identical modules for config and sed, and the forked release-then-debug round trip leaving the tree unchanged. Otherwise every later benchmark would start from the wrong configuration. A quick run should show all four timed benchmarks completing, the cat ratio appearing, and a positive peak figure rather than -1.